When a gradient drag's final event arrives and the control cannot be built for it (for example, the input record has no basic suite), the gesture's editor held in the event's continuation words is never destroyed and leaks. That final event should still free the editor and clear its word, without committing anything.

Today a click hands its `GradientDesignerParam` editor to the drags through `continue_refcon[2]`. In `handleMouse`, the final drag takes ownership via `ending.reset(editor)`. But this only runs if `guardEvent` manages to construct `JuceGradientParameterAE` and reach `handleMouse`. When construction or event handling fails early, as it does with a null `pica_basicP` and `PF_Err_BAD_CALLBACK_PARAM`, nothing deletes the editor. Even on the normal path, the word stays set after deletion, so it dangles.

I'll clear `continue_refcon[2]` whenever the final drag takes the editor. I'll also add a free function, `endUnhandledGesture`, that deletes whatever is still in that word, but only for a `PF_Event_DRAG` with `last_time == 1`, and then zeroes it. `guardEvent` calls it from a small scope-guard destructor, so it runs on every exit after the check that the event is for the gradient, including early ones. Because the handled path clears the word first, this cannot double free. Deleting the editor directly avoids a commit.

The simulator's panel must now copy each drag's continuation words back into the stored gesture, so it sees a drag letting go of the grabbed component. The test should drag stop 0 past stop 1, send the final drag without the basic suite, and check four things: the word is zeroed, no out flags or change flags are set, positions are unchanged, and LeakSanitizer stays clean.